Several plug-in host tests each carry their own copy of the same test scaffolding. Each has a private home folder that redirects HOME and XDG_CONFIG_HOME. Each keeps its own list of the two built binaries, VST3 and VST2, and its own routine for writing an instrument file. Each fills in the same whole-keyboard group record by hand, and one also builds a mono 16-bit WAV byte by byte. The copies have started to drift: temp-folder prefixes differ, and the settings-file path is built in two different ways. I want one shared set of helpers used by every such test, so a fix to any of them lands everywhere.

This test file, which covers start-up streaming, switched-off outputs, oversize blocks, missing samples and the floating-point mode, defines its own Deliverable struct and a deliverables() function. That function pairs "VST3" with the bundle derived from VTR_VST3_MODULE_FILE and "VST2" with VTR_VST2_MODULE_FILE. The file also has a ScopedHome struct. It sets HOME and XDG_CONFIG_HOME to a temp folder, restores both and deletes the folder on destruction, and has library() and storeLibrary(). storeLibrary writes the "KORVANE:CALDERA VST.instruments" key into a binary PropertiesFile under .config/Vantle Sampler Player/pluginsettings.dat. Beside these sit writeInstrument, a hand-filled GroupParams in oneGroup, and a handwritten RIFF/WAVE header plus sample loop for the long streamed sample.

Almost none of this belongs to the file. The rate-change test keeps a near-identical ScopedHome. It also rebuilds the settings write by hand, reading XDG_CONFIG_HOME from the environment instead of deriving the path from the folder. The install test and the widget test have their own ScopedHome and an Installed struct that mirrors Deliverable. All four tests memset a GroupParams and set the four envelope scales to 1, keyHigh and velocityHigh to 127 and active to 1. The need is to stop copying, because every copy is a chance to diverge.

My plan is to move each piece into a small support header. Deliverables.h gets Deliverable, deliverables(), installDeliverables and storedInstrumentFolder. ScopedHome.h gets ScopedHome and writeInstrument. MonoWave.h gets mono16Wave with streamPattern. wholeRangeGroupParams is called as vtr::test::wholeRangeGroupParams() and its include is not settled here; it probably goes next to the VTN writer. I keep the old local names through using-declarations, so call sites inside each test file stay untouched. Splitting into several headers lets each test include only what it needs; the rate test, for one, only needs ScopedHome.

There is an alternative in the code itself: one test keeps a storeLibrary member while another writes the settings file inline. I choose the member on the shared ScopedHome so the config path always comes from the scoped folder. The rate test then passes the home to writeLibrary instead of a bare folder. The temp-file prefixes ("vtrhost", "vtrrate", "vtrinstall", "vtrwidgets") merge into one. That is harmless, since each instance still gets its own unique temp file.

For the wave, the shared builder must produce what the removed code wrote for each given frame count. That is a 44-byte header for mono, 44100 Hz, 16-bit PCM with block align 2 and byte rate 88200, followed by samples following (i * 37) % 20000 - 10000. streamPattern should be that exact function, so the streaming test still checks against the same data. The caller keeps the ASSERT_TRUE on replaceWithData. writeInstrument and storeLibrary keep their ASSERT_TRUE, which only works in void-returning helpers, so they must stay void. Trigger controller, output pair and any per-test settings remain set at each call site after wholeRangeGroupParams().

The behaviour of the tests should not change, so the main check is that the whole suite still passes through both VST3 and VST2. It is worth confirming that a streamed-sample test still reads back the ramp pattern. Installed copies must still land at the paths the plug-in searches, which is probably under .vst3 and .vst, though the shared helper's exact paths still need a look. The settings file must still be found by a plug-in started under the scoped home.